The recorder needs a setting that makes its GIF the smaller stream that rekko-gif --compact writes. Existing ini files that never mention it must keep their exact bytes when saved. Separately, a work_folder value containing a NUL currently points capture at a folder nobody named. It should fall back to the default folder instead.

The rekko_settings constructor registers each key with items, and every registered key is written back on save. Adding compact as a plain ini_common would therefore append a compact line to every user's file on the first save. I wrap it in ini_optional so the line is written only when the file already had the key or the value has moved off its default. The header comment documenting the file layout has to say that this last line is conditional. Tests should cover a file from before, compact 1, compact 0, an unparsable value, and turning the setting on and off. Each case should check the saved bytes and that a reload gives the same value.

In load_settings, work_folder is taken as read. A NUL inside it would make the platform stop at the NUL and create that truncated folder. I clear work_folder in that case, after the existing palette bounds, so capture falls back to "Capture" in the ini folder and the next save writes the default file. A test should pin down that the other keys still load and that nothing is created under the truncated name.